The nutrient profile window can show the current food only per 100 g or in the open row's weight. Users want its profile for one of the food's household measures or its standard portion, such as a slice or a standard serving, chosen in the window itself. That answers "what does one portion give?" without typing grams into the meal.

Right now the subject combo offers five choices: meal, food per 100 g, food in the open row's weight, day and week average. The window has no control for a portion. The portion choice model already reads a food's measures, from the personal catalogue or from the MeasureStore. I'll pull that lookup out into a shared readFoodPortions so the profile model can reuse it rather than copy it. I'll add a FoodMeasure subject, placed after FoodPortion in the list order and in the combo's labels. I'll also add a labelled "Porzione" combo next to the subject combo, connected to the model's setMeasureChoice.

showProfile will call a new showMeasures. It fills the combo from the model's measure choices and probably shows or enables it only while the subject is FoodMeasure. A food without measures, like the pear, should give an empty profile. Tests should check the apple's slice (27 g) and standard portion (150 g), a missing nutrient shown as "n.d.", and the pear with nothing to choose.